When the install's copy pass fails partway, it leaves a mess. Sources already copied have been deleted, archives already moved sit in the target, and the player is left with neither a working source nor a complete install. Archives moved from a CD also stay read-only in the game folder, and files over 2 GiB get their sizes wrong. A failed pass should leave the source and target as they were. Sources should be removed only once everything has arrived, moved archives should end up writable, and sizes and progress should hold past 32 bits.

Today `copyAll` walks the records and hands each one to `copyRecord`. For an archive that `isMovedArchive` recognises, it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. For anything else it calls `FileTransfer::copyFile` and then, if `deleteSources` is set and the file is not `setup.exe`, deletes the source right away. The loop stops at the first failure, but by then earlier sources are gone and earlier archives have left the source tree. There is no way back. Separately, `copyFile` clears the read-only bit on what it copies, but a moved archive keeps whatever attributes it had. Sizes run through `std::int32_t` throughout: `FileIo::length`, `ConfigRecord::size`, `SourceSizer` and `getRecord`. A single large archive cannot be measured, and `clampToInt32` just pins the progress bar at its top.

My fix is to make the pass take effect only as a whole. I want `copyRecord` to fill in a per-record record of what it did. That covers the source and destination paths, whether the file was renamed, the source's attributes before the rename, whether the destination already existed, how much of the destination path was made of folders that didn't exist yet, and whether the source is due for deletion. `copyAll` allocates one of these per record, zero-initialised, so a record never reached has an empty destination. After the loop it either deletes the flagged sources or undoes the steps in reverse. Going in reverse matters: a folder created by an early step is only empty again once the later files inside it have been removed. The alternative, deleting sources as I go and trying to copy them back on failure, needs a second copy's worth of room and can fail in the same way the pass just did.

For archives I drop `MOVEFILE_COPY_ALLOWED`. A plain rename is only possible on the same drive, and it is the only kind I can reverse cheaply. Across drives the rename fails and the archive falls through to the ordinary copy, whose source is deleted afterwards like any other file. A rename failure therefore no longer reports anything itself; if the copy then fails, `copyFile` shows the usual copy-failed box. After a successful rename I clear the read-only bit. That means moving the existing `makeWritable` helper out of its anonymous namespace into `FileTransfer`, so `copyFile` and this code share it, together with the "_chmod" message that `copyFile` showed when it failed.

Undo has some edge cases. A renamed archive goes back with a plain `MoveFileExA` and gets its old attributes restored, and if that fails I say so rather than carry on quietly. A copied file that existed before the pass is left in place: it belonged to the player, and deleting it would be worse. A new file has its attributes normalised before `DeleteFileA`, since copies from a CD may be read-only. Then the folders the copy created are removed innermost first, down to the outermost missing one, and only while they are empty. A step whose path was too long gets an empty destination, so there is nothing to undo for it. Folders the copy created are found before copying by climbing the path until a folder exists.

Going 64-bit touches `FileIo` (length, remaining, seek), the record, the sizer, `getRecord` and `measureSource`. `load` still reads a script in one 32-bit read, so it should fail fatally if the file is longer than `INT32_MAX - 2`. For the bar in `deleteAll` I shift the byte counts right until the total fits in 32 bits, so the bar keeps moving instead of saturating.

Tests should cover a failed pass, set up by putting a folder where `readme.txt` must land. After it, every source should still be present with its content, the archive back on the source side and still read-only, and files that were already in the target untouched. A pre-existing empty folder should stay, while new nested destination folders should be gone. The move test should check that moved archives end up writable. The sizer test should use sizes whose total is past 32 bits.